A screen reader names the wrong cell, or none, when the grid announces its current cell or selection. The grid's view numbers cells over the model's columns, with the title row and the row-indicator column in front. The accessible table numbers only the shown columns. The two numberings should agree, so that each announcement names the cell it means.

Today childCount gives columnCount() × (rowCount() + 1) plus the popup menu. Index i below n is header i, and the rest is cellAt(i / n − 1, i % n), counted over the shown columns in display order. The view, though, sends focus and selection events by its own child number. That number counts every model column, plus the row-indicator column when the vertical header is visible and the title row when the horizontal header is visible. So hidden columns, fields the grid doesn't show, and the indicator column shift everything. I'll number children with a stride of the model's column count plus one when the vertical header shows, and a leading row when the horizontal header shows. Each place maps through the section to a grid column and then to a table column. Places with no column return nullptr. indexOfChild must invert this, and the popup menu sits right after the cells.

Cells now stand for a place and read it live, so I no longer need to drop cached cells when the columns change. columns() can just compute the current list, with no cached copy. The cell's actions have to tolerate the rows changing under them. Tests should stop asserting the old childCount. Instead they should reach cells via cellAt and headers via columnHeaderCells, and check row and column indexes and names against the data. Ideally they should also check that the child at the view's announced index is the current cell.